The tests for the server list and master server dialogs leave things a user relies on unchecked, and one of them is tied to data that has nothing to do with what it tests. The server list's status text has to sit in a visible line under the table, and nothing checks that it does. In the master server editor, the label has to lead to the masters text box so it can be reached from the keyboard, and that is unchecked too. The masters test also reads the built-in default master list, so changing that list would break it. The tests should pin these points down and should catch any extra or missing message.

The servers test opens the dialog, checks its size, its sort column and the source column, and then removes a favourite. It never checks where the status text appears. The dialog has a `StatusText()` accessor, but a test that only reads that string passes even if no widget shows it, or if the widget sits in a corner the user would not look at. I want the test to look for a `QLabel` among the dialog's children whose text equals `StatusText()` and whose `y()` is below half the dialog's height. That is a loose check on purpose: "under the table" without fixing pixel offsets that change with style and font. The dialog's size is already checked as 900 by 500 just before, so comparing against `height() / 2` rests on something known.

`MastersAreEdited` builds the dialog from `DefaultMasters()` and `DefaultGames()`, and its first assertion compares the first editor's text to three literal master addresses. That assertion tests the default data, not the editing, and it breaks whenever someone edits the defaults. The loop then overwrites both editors anyway. So I will build the dialog with empty lists and drop that comparison. In its place I will assert that the dialog's label has `edits[0]` as its buddy, which is what makes the label's mnemonic move focus into the masters box. `findChild<QLabel*>()` returns the first label it finds, so this assumes the masters label is found first. If the dialog ends up with several labels, I will need to pick the one I mean more carefully.

The loop indexes `tries` and checks `dialog.result()` on every pass, expecting Accepted only on the last. I would rather iterate with a structured binding over the pairs and check once at the end that the result is Accepted. The last entry is the good one, so an Accepted result at the end shows it went through. I still want to prove that the bad entries did not get through, and the prompts cover that. Every rejected try should produce exactly one message, so a size check on `prompts.Texts()` shows no entry slipped past silently and none complained twice.

The prompt assertions are spread over three statements: a prefix check on entries 2 and 3, an exact comparison of `mid(4)`, and an exact comparison of `mid(0, 2)`. Only the comparison of `mid(4)` fails if an extra message turns up at the end. I will assert that there are exactly six messages and that entries 2 and 3 both start with "Game names: Line 1: ". Their full wording depends on the particular bad game name, so a prefix is enough. Then I will remove those two and compare the remaining four, in order, as one list. That makes the order explicit: the bad port, then "FTE Quake" as a bad name, then the request for a game name, then "b c:1" as no host.

The edge cases from the last good entry stay as they are. Blank lines and padded lines like " [::1]:5 " are trimmed, "localhost" and "LOCALHOST:27950" fold into one entry, and a repeated game is kept once. The existing checks on `Masters()` and `Games()` pin that down, and I move the comment about blank lines and duplicates up to the test's description.

For this to pass, the servers dialog must actually show its status in a label under the table, and the masters dialog's label must have the masters editor set as its buddy. Both still need a look in the dialog code. The test file also needs `QLabel` included, since it now uses `findChildren<QLabel*>` and `buddy()`.